The Windows service code is tangled up with the launcher: it reads the settings, creates the single-run mutex and calls the launcher itself. The service's control logic should stand apart from the launcher, so it can be reused and tested on its own. Both entry points must keep working as before.

Today wmain passes the settings and arguments to runAsService from launcher/service.h. Inside, the Service class holds the SettingsFile. On its thread it builds a NamedMutex and a SystemHost and calls runLauncher with LauncherKind::service. So the service module depends on settings, the launcher and the mutex. I plan to move the service code into its own module. That module will take a name, the arguments and an abstract start object. A thin launcher-side wrapper will read the service name, build that start object around runLauncher, and return nullopt when there are no settings or the name is empty, so a person still gets the plain start. I prefer an interface over a bare callback because the start needs the ServiceSide passed through.

The wWinMain entry point has to switch to the new wrapper the same way wmain does. While I'm moving this code, running() will take the starter's handle and duplicate it instead of reopening the process by id. Tests should check three things: a missing or empty service-name falls back to the plain start, a fake start driven through the side reports progress and its exit code, and a null handle skips the stopper.